The UI test plug-in and the tree test plug-in each carry their own copy of a hex-formatting helper and of the event-recording code that joins events with "; " and clears them. The UI test fixture is also tied to one plug-in. That duplicated support code should be shared, so that each plug-in keeps only its own behaviour and a second plug-in can reuse the same fixture.

Today this file defines a local Hex that formats a uint32 as "0x%x" through snprintf into a 16-byte buffer. It also defines Recorder::Take, which joins the recorded events with "; " and clears them. The tree test plug-in has the same two pieces almost word for word. I am moving both into shared code. Hex goes to a tshost header, and this file pulls it in with a using-declaration so the call sites stay untouched. Recorder now derives from tstest::EventLog, which probably holds the events vector and Take, so this file's Take definition goes. Add stays here because the UITEST_ECHO console echo is specific to this plug-in.

The fixture gets the same treatment. It becomes a generic PluginUiFixture that takes an entry point and a resource file. The uitest test file then supplies its own thin subclass that resets Rec() and boots UiTestGetPlugIn. A test should check that Take still returns events joined by "; " and empties the log, and that Hex output matches the old format exactly. Existing expectations such as HasSubstr checks on hex IDs should still pass unchanged.